The download-statistics records show the HTTP source addresses with their octets reversed. The decoder treats those eight 32-bit fields as network-order octets, but the updater writes them like every other address in the wire format: a host-order number stored little-endian. The sources should decode the same way as the other addresses so the JSON lines name the real servers. The test helpers that build statistics messages and read JSON fields need to follow the corrected layout, and they should stay short and readable.

Today BuildStatMessage writes each of the eight http_sources as four bytes, most significant first, starting at offset 56. That mirrors the decoder, which assembles the value from a[0] down to a[3] as if the dotted octets stood in order on the wire. The format header says the opposite of what the sender does: addresses are host-order numbers written little-endian, and the sources are no exception. The byte-reversed form is only a quirk of the updater's own console line. So both decoder and builder should use wire::GetU32 and wire::PutU32 at 56 + 4 * i, the same as every other field. The header comment and the "host order after decoding" note need rewording, and any test that expects a dotted address in the JSON "sources" output probably needs its expected string checked again.

While I am in this helper, JsonField's hand-written scanner is more than these tests need. It tracks string state, escapes and bracket depth. A single regex covers the three shapes the output uses: a quoted string with backslash escapes, a bracketed array, or a bare value up to the next comma or closing brace. It still returns "<missing>" when the key is absent and takes the first match, as find did. The array branch stops at the first ']', so it does not handle nested arrays or a ']' inside a string element. That is fine for arrays of numbers or plain strings. Keys are inserted into the pattern unescaped, which is fine for plain word keys.

A test should build a message with a known source value and check the decoded JSON address, so that any mismatch in byte order shows up.